When live captions run with translation, each transcript line waits until the translation of its earlier segment is done, so a translator slower than the recogniser holds the whole overlay back. The translations also pile up in a queue, so the lag grows for as long as the station plays. I want the "Transcript lines at once" preference to draw each transcript line the moment it is recognised, with translations following when they are ready. The translator should never fall more than one translation behind, even if that means fewer, longer translations.

Today TranslateInBackground reserves a slot in FLines for every gathered text and posts one job per text to FWorker. TranslationDone and HandOutReadyLines then hand out lines in segment order, so every later transcript line waits behind a pending translation. PendingTranslations is just FLines.PendingCount(). With a slow translator, each segment adds one more queued job and one more held-back line, so delay only grows. The recogniser cannot take every chunk while the lines back up, which is why the preference also sets wisTran.SetKeepLiveThreads.

When FLinesAtOnce is set, I skip the slot order entirely. Transcript lines go out directly, and translations come back with slot 0, which means hand out at once. I keep at most one text waiting in FWaitingSpan. A text that arrives while one is already waiting joins it, so the worker translates the combined text when it takes it. Capping the queue at one job is what keeps the lag to one translation. FTranslationsUnderWay counts the jobs taken but not yet back, and PendingTranslations now sums the ordered count, the waiting text and those jobs. StopStation resets the waiting span and bumps FTranslationEpoch, so a translation from the previous station is dropped when it returns. The translate-and-catch body moves into a static Translate so both paths share it.

The test turns the preference on and sends segment a, then waits until TranslationWaiting is false, meaning the worker has taken it. It then sends b and c while the worker is busy. It checks that PendingTranslations is 2 and that all three transcript lines are already drawn. After the translations settle, there should be exactly two translation lines: a alone, then " b c" joined. A final segment sent to an idle translator should get a translation of its own.